Each roster page keeps its own handle on the list it shows and marks that list as changed by hand after every add, edit or delete. The same is true of the red mark for an unknown branch. Pages should act on the workspace by naming the list instead, and the workspace should own change-tracking and row marking. That way no page can forget to flag a change, and the tabs can be driven uniformly.

Today SimpleRosterPage stores a Roster enum in m_which and a RecordListModel reference in m_roster, the latter resolved through rosterList(). Its base ListPage is built from that same model. BeneRosterPage calls roster.setChanged(true) after edits and recolours rows itself with ColorListRow. There are two ways of naming a list, Roster and whatever the workspace uses internally, and every mutation site has to remember to set the change flag.

I will let ListPage take the Workspace plus a Workspace::List and expose the records and which(). SimpleRosterNames then carries a Workspace::List, the duplicate members go, and the RosterFileCommands include is no longer needed. Mutations go through workspace calls such as addBeneficiary and replaceRow, so delete no longer needs its own flag. Tests should check that a file read of the roster's own file leaves the list unchanged while reading another file marks it changed. They should also check that an unknown branch still shows as red.